The presets dialog lists every stored preset whose name has no control characters, however long the name is. The name field takes no more than it accepts by default, so an overlong name from a damaged or hand-edited file can be listed but never typed or kept whole in the field. Names longer than the field takes should be treated as damaged entries and left out, and the field's limit should be set explicitly.

Today TformPresets::Listed accepts a preset when it has a "name" attribute and XmlElement::HasControlCharacter finds nothing in it. editName gets a validator but no length limit of its own. A file can therefore carry a name the field could never hold, even one many megabytes long, and it shows up in the list. Probably the layout menu in the main window reads presets the same way, so it should skip such entries too, and its test should gain an overlong name that adds no item. I want one limit, a MaxNameLength on TformPresets, used both by editName->setMaxLength and by Listed, so a name is listed exactly when it could have been typed.

The field counts UTF-16 units, not bytes or code points. That makes a character beyond U+FFFF count as two. Converting a huge string to QString just to measure it is wasteful. Each UTF-16 unit takes one to three bytes of UTF-8, so a name of at most MaxNameLength bytes is accepted at once, and one of more than three times that is refused at once. Only names between the two bounds are converted and counted. The test should cover the limit and one past it for ASCII, for a two-byte character like é, and for a four-byte character like U+1D11E at half the limit. It should also include a name of many megabytes, and check that editName->maxLength() equals the constant.